The simulated relay board that the tests talk to over a pseudo-terminal answers late when the machine is busy, for example during a parallel build. Tests that are correct then fail on timing. It should keep answering promptly under load, the way a real board with its own processor does.

Today SimuladorRele::Bucle runs its poll loop over the master side of the pty and the wake-up pipe at ordinary priority. So it competes for the CPU on equal terms with the station and with every compiler job of a parallel build. A real board answers within a millisecond no matter what the PC is doing. The simulator lagging behind is a test artifact, not a station bug. Tests are also getting longer waits for things that must happen, but that only hides the delay. Making the board itself respond faster treats the cause.

I plan to raise the priority of just this thread. On Linux, setpriority with PRIO_PROCESS applies to a single thread when given its tid, which I get from syscall(SYS_gettid) because the C library may not expose gettid. That needs sys/resource.h and sys/syscall.h. I use a nice value of -10 rather than a real-time policy, because a busy real-time loop could starve the machine. Without root or CAP_SYS_NICE the call fails. I deliberately ignore that failure with a void cast and let the thread run at normal priority. There is no good assertion to make about this in a test. It simply needs to compile and not break unprivileged runs.